The test that checks the start banner only appears once the port is listening is too weak under TLS. Certificate loading is fast, so a server that prints its banner before it listens would still pass. I want the test to catch that ordering bug reliably in the TLS configuration as well.

BannerComesOnceThePortListens builds a TLS config with MakeTlsConfig and then runs the server twice, once with no config and once with the https one. Each time it waits for the banner and checks that a client finds the port open. The gap between start-up and listening is tiny, so a banner printed too early would almost always go unnoticed and the test would pass anyway. To make the gap wide, I have the server do slow work before it can listen. I read cert.pem and append its contents to the same file 3000 times, which gives a long chain of the same certificate repeated. Loading that chain should keep the port shut for a good part of a second. Then a banner printed before listening would let the client's connection fail.

I chose this over adding an artificial delay hook to the server because it needs no production change and it exercises the real TLS start-up path. The file has to be read before the loop starts, so I append copies of the original and not a growing file. The ofstream needs a scope of its own so it flushes and closes before the server starts. I should still check that ReadFile exists in the test helpers and that the server accepts a cert file holding repeated certificates. The plain-config run stays as it is. The test should pin down that whenever the banner has been seen, a connection succeeds.